Comparisons today fall back on the machine's user and group lookup on their own whenever no owner-name source is passed in. Tests and the benchmark then depend on the real machine, and callers cannot tell which names a comparison uses. Every caller should pass the owner names explicitly. The main window should get fresh names for each comparison, so a window left open for a long time shows owners as they are now.

Right now CompareServices carries an optional OwnerNames pointer that defaults to null, and null means the comparison code looks up the machine's users and groups itself. frmMain::RunCompare builds its services with only settings, snapshots, reports, progress and work, so it always takes that fallback. I want the member to be a required OwnerNames reference, so each caller must decide where the names come from. In the window I'll call the AppContext's ownerNames factory on every comparison. I hold the result in a unique_ptr that lives for the rest of the function, through CompareSnapshots, and pass *owners into the services.

I prefer a factory over one stored OwnerNames object. A single object made at start-up could cache names that grow stale in a long-running window, while the factory builds a new lookup each time. The command line can keep one lazily made instance, since its run is short. This makes the factory a must-set member of AppContext. The window test and the bench have to set it, to a fake and to the Linux lookup, or the call will throw bad_function_call. Tests should pin down that the names in a report come from the fake, not from the machine.